The box that reports a written package description, and the box shown when the NewIni folder or the description cannot be written, carry fixed English text. They should come from the language file like the rest of the UI, so translations apply to them too.

Today PackageWrittenText builds the success box from fixed English text ("Package description written to", path, and the hint to copy the file in as SwUpdate.ini). The folder and write error boxes are also literal English strings. Everything else in the app goes through messages.Text, so these boxes ignore the chosen language. I'll take the phrases from the language keys Ext_Pkg_Written, Ext_Pkg_Install, Ext_Pkg_NoFolder and Ext_Pkg_NotWritten, keeping the "\r\n" joins and the path in the middle. PackageWrittenText then needs the Messages object. Since only the builder and two tests use it, I'll drop it from the header and keep it in an anonymous namespace rather than keep a public helper with a new signature. The lock-wait notice here also moves to WaitingForLockText(messages, holder).

Because the helper is no longer public, tests can't call it to get the expected text. In the builder test I'll spell out the expected string. Going by the test's expectation, a key with no translation probably comes back as "<Key>", so the expected text is "<Ext_Pkg_Written>\r\n" + path + "\r\n<Ext_Pkg_Install>". That checks both the lookup and the layout. I'll keep the check that the path appears in the text. The main-window test gets the two keys added to its language fixture and checks the translated result.